Reading a source path that names something other than a regular file, such as a FIFO or a device node, makes the fast path open it before checking what it is, and opening such things has side effects of its own. Only regular files should ever be opened this way; everything else should fall through to the full lookup unopened.

Right now OpenAsWritten opens the exact host path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor and returns -1. The trouble is that the open happens before the type check. A FIFO, a character device, or a terminal gets opened and closed even when we reject it. O_NONBLOCK softens the FIFO case but does not make the open free of effects, and nothing stops a terminal from becoming the controlling tty.

I'll check the type first with lstat. If the entry is a symlink, I follow it with stat. I return -1 unless the result is a regular file, and only then open, now also passing O_NOCTTY. That leaves a window where the file could be swapped between the stat and the open, but I accept it: a file that changes there is still read to its end. Re-running fstat after the open would add a second check without closing the window any better.

The caller gets st filled from the path, not from the descriptor, so I should probably look at ResolveSource and its callers to see whether that difference matters to them. Tests should cover a FIFO and a symlink to a FIFO returning -1 without blocking or being opened, and a symlink to a regular file still opening.